The processor's source files are hard to keep tidy. Their include lists follow no order: the drive, dynamics, flavour and utility headers sit in scattered places, so every edit churns them and any automatic sorting reshuffles them. The preparation and per-block routines also label their steps with hand-kept numbers ("1-3: meters", "4: oversampler", and so on) that already fail to cover every step and will drift further as steps are added. I want a stable, predictable include order and step comments that stay correct without renumbering, with no change to how the plugin behaves.

In the preparation routine, prepareLocked, the main processor header comes first. It is followed by one block of project headers in no particular order. ParameterLayout.h sits at the top of that block, the flavour and cross-fade headers come next, and the drive headers and one of the two dynamics headers trail near the end. The sibling files that define the per-block process routine and the model and parameter control have the same jumble, each with its own variation. Any tool or reviewer that expects sorted includes will keep fighting these lists.

The step comments are the second problem. prepareLocked numbers its phases from "1-3: meters" through "13: every ramp starts where it stands". Between step 12 and step 13 there is already a second analogFlavor->prepareToPlay call whose comment carries no number, so the sequence no longer describes every step. The process routine is numbered the same way, and keeping those numbers right means renumbering every later comment whenever a step is inserted or moved. The numbers add nothing that the order of the code does not already say, so I am dropping them. Each comment keeps its text, restarted with a capital letter: "Meters", "Oversampler", "Flavour stage, flavour shelf, noise", "Power-On delay and cross-fades", and so on. The prose that explains why the latency counts the response from the start stays as it is.

For the includes I am keeping the file's own header, processor/PluginProcessor.h, first and on its own. That way it is still compiled before anything else, which shows whether it stands alone. The project block is then sorted plainly by path: dsp/drive, dsp/dynamics, dsp/filters, dsp/flavor, dsp/stereo, dsp/util, and finally processor/ParameterLayout.h, because "processor" sorts after "dsp". The alternative would be grouping by pipeline stage, but the order in which modules run is not something a sorter can hold. I would rather have an order that needs no judgment. In the other two files I am moving their one extra utility header, Block_Ramp.h or Decibels.h, above PluginProcessor.h so that their two-line head block is sorted the same way, and then sorting their larger block the same way as here.

The real risk in reordering is hidden include dependencies. If one header silently relied on another being included before it, moving the two could break the build. For example, something might lean on CrossFade.h or AnalogNoise.h coming early, and now they come later. I cannot rule that out by reading alone, so a full build of every translation unit, tests included, is the check. If something fails, the fix belongs in the offending header, which should include what it uses, and not in a hand-picked order here.

Nothing about behaviour changes here. The calls, their order, the sample-rate arithmetic for the cross-fade settings and the 0.002-second latency delay all stay exactly as they are. The test helper header changes separately: it reports a missing parameter as a test failure instead of asserting, and it gains a wait for the flavour response to load. That does not depend on this tidying.

For verification, the existing processor tests should pass without any change in expected output, since only comments and include order move. If the project runs an include or format check, these files should now come through it without changes. It is also worth a quick search for any remaining "N:" step numbers in the processor sources, so that none is left behind and out of step with the rest.